Several source files, including the text shaping code, contain lines that run past the project's column limit or are wrapped differently from what the configured formatter produces. A formatting check against the tree therefore reports differences, and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

In this file two lines exceed the limit. The first is the one-line definition of `is_rtl`. The second is the `hb_buffer_add_utf16` call inside `TextEngine::shape`. Neither is a logic problem. The character ranges in `is_rtl` and the arguments passed to HarfBuzz stay exactly as they are. I will give `is_rtl` a braced body on its own lines and wrap the HarfBuzz call so its last argument is aligned under its first argument. `is_ltr` fits within the limit, so it stays on one line. I will not force the two predicates into a matching shape, because that would make the output drift from what the tool emits.

I could rewrap these lines by hand. I will take the formatter's output verbatim instead, because that is what any check compares against. The same run reflows other files too, in both directions. Some hand-split calls get joined back onto one line where they fit, and long expressions get broken where they don't. So the whole tree has to be reformatted at once, not just this file. No behaviour changes, so nothing new needs testing beyond the existing shaping tests still passing and the formatter reporting no differences.